Checking a large book runs entirely on one thread. The receipts and payments are scanned and checked one list after the other, even though the two lists hardly depend on each other. For books with many thousands of entries in both lists, the check takes noticeably longer than it needs to on a machine with spare cores. I want a big book checked faster by working on both lists at once, with findings exactly the same, in the same order, as today. Small books should keep their current behaviour. Tests need a way to force either mode.

Today `CheckBook` first scans both lists through `ListScan`. When the header names no month, it counts every entry's date into one shared `MonthCounts`, and it collects the receipts' numbered bills into a `SeriesKeys`. Only after both scans does it pick the document's months with `counts.Most()`. Then `CheckList` runs for each kind: same bills, receipt numbering, the month mask or per-date outside test, and `WriteFindings` into a scratch buffer appended to the output. The tax checks are interleaved per kind after that. Nothing here runs in parallel.

The one real dependency between the lists is the document's months. Writing the findings for either list needs them, and when the header is empty they come from both lists' dates. Everything else, meaning the scan, `SameBills` and `ReceiptNumbering`, depends only on the list itself. So I split one list's work into three steps held in a small object: scan, search, then write once the months are known. The payments go to a second thread and the two threads meet once. Splitting a single list into chunks would be wrong, because same-bill and numbering checks look across the whole list. Running only the writing in parallel would gain little.

Sharing one `MonthCounts` across threads would race. Instead each list counts into its own, and the main thread merges them after the payments' scan is signalled. That needs a way to add one `MonthCounts` into another, year by year and month by month. The merged counts should equal what the single shared counter produced, so `Most()` picks the same months. Each check object also owns its `SeriesKeys` (receipts only), its `same` vector, its numbering and its written buffer. The numbering points into `same`, so the object must not be copied or moved; I delete the copy operations.

Exceptions and failure to start a thread need care. If `std::async` throws `std::system_error`, I fall back to the one-after-other path, having done nothing yet. If the payments' scan throws, the exception travels through the scanned promise to the main thread. If the main thread throws while the payments' thread waits for the months, that thread must not hang. So I declare the months promise after the `paymentsDone` future. It is destroyed first, breaking the promise, so the thread's `get()` throws and it ends. Then the future's destructor waits for it. Everything the thread touches is declared before `paymentsDone`. A bare `std::thread` would call terminate if left unjoined on an exception path, which is why I prefer the future.

Starting a thread costs something, which I put at some 60 microseconds. So the plain `CheckBook` only takes two threads when both lists have at least 16384 entries. An overload with an explicit flag lets tests force either path. Empty lists must still work: search and write return early when the count is zero, and appending skips the `memcpy` when nothing was found. Findings are appended receipts first, then payments, inside the same loop as the tax checks, so the order is unchanged.

The test should build a book above the threshold with gaps, repeats, off VATs and tax details. The payments should outnumber the receipts in another month, so the chosen month really depends on both lists' counts. It should then compare the two-thread result against the one-thread result, with and without tax and with a header month, and check the expected count of outside-month findings.